When a screen reader toggles a checkable button, such as a window button, a search box or a type segment, only the checked state flips. The program never hears of a click, so a window button can read open while its window stays closed, and a segment's selection goes untold. A screen reader's toggle should act exactly as the user's click does.

Today the accessibility toggle path, after checking RefusedByBox, calls bouton()->toggle() when the button is neither pressed nor shown. Qt's toggle only flips the checked state. It goes through neither click nor nextCheckState and emits toggled but not clicked. Anything the program connects to clicked is therefore skipped, and the state ends up disagreeing with what the program did. I will switch that branch to bouton()->click(), so the button's own click runs, with its nextCheckState and both signals. Patching individual clicked handlers to also listen to toggled would spread the fix across every button and still miss nextCheckState overrides.

The test helper Bascule currently spies only on toggled. It should also spy on clicked and expect one of each exactly when the button ends up checked. In the Search test, the refusal behind a raised box stays the same: one beep, control unchanged, no selection. With no box up, a segment's toggle must now report exactly one selection, while a search box reports none. A per-control segment flag lets the test distinguish the two cases.